The nav.db builder can only put airports into nav.db. We want to name some airports when building, by display identifier or by the data's own ident, in any case, and have them come out as a userdb.xml file instead, left out of nav.db. That file should be one the unit's user-airport loader accepts and the maintenance pages can install. Loaded back, those airports should match what nav.db would have held. This lets us exercise the user-airport path from real source data, and lets a sample unit ship with some airports as user entries.

Today buildNavDb walks the airport rows and counts each airport's runways and frequency groups. It serialises every loaded airport into the writer, collects its index identifiers and releases it. It has no output besides the nav.db bytes, BuildCounts and the error string. BuildOptions has no way to name airports to handle differently. I am adding a `userAirports` list to the options and an optional `std::string* userDb` parameter, defaulting to null so existing callers don't change. The split happens only when a caller gives a place for the file, which matches the header comment I am writing.

The natural hook is right after `loaded` is known. If userDb is set, the airport is loaded and it is named, I append it to the XML, bump `counts.userAirports`, take back the runways and frequency groups already counted for it (they are not in nav.db), release it and `continue`. That skips serialising and indexing. Matching upper-cases and trims both the requested names and the data ident, and compares against the display identifier too. So "kzza" and "WZ02" both work. I match in the loop rather than filtering rows beforehand, because the display identifier only exists once the record is built.

The XML format has to fit the loader, and that constrains it. I write no magvar, since the loader computes it with the same model and a written value could only drift. Names are capped at 63 characters, with non-printable or non-ASCII bytes replaced by '?'. Numbers use "%.9g", which should round-trip the floats exactly. That matters because the test compares latitude and longitude with plain equality. At most 8 runways are written, and only runways whose two ends both have positions. The cap counts runways written, not runways examined, so a skipped runway doesn't use up a slot. The surface goes in only when it is at most 7 characters and runwaySurfaceClass knows it. Each runway end gets elevation only when kEndHasElevation is set, dispthr only when above 0, and lights="Y" when it has any lighting. Every identifier, name and surface string passes through an XML escaper. I make xmlEscaped public because it is generally useful and tests can call it. Null idents and names become empty strings.

Size is the other limit. The maintenance pages install at most kUserDbXmlMaxBytes (102400). So after closing the root element I fail the build with a message giving the actual size and the limit, rather than produce a file the unit will refuse. I check this before writer.build. I only move the XML into *userDb after nav.db builds successfully, so a failed build leaves the caller's string alone.

Other work is needed elsewhere. The header needs the new option, count, constant and parameter documented. The loader side presumably needs setters on RunwayEnd, Runway and AirportRecord to apply the parsed values before the airport is shared. Any tool that drives buildNavDb will need a way to pass the names and write the file. That still needs a look.

The test should build the fixture twice, once whole and once with "kzza" and "WZ02" named. It should check that counts.userAirports is 2, that a name with non-ASCII characters and quotes comes out as "Caf? ?mega &quot;Field&quot;", and that there is no magvar. The named airports should be absent from the new nav.db, and checkUserAirportDatabase should accept the file. After loadUserAirportDatabase the status should be 1. Each airport's ident, position, elevation, magnetic variation (within 1e-3) and the runways that qualified should match the whole build's records.